Reading and writing pattern files report their results in two different shapes: a read gives a status and an ok() check, while a write gives a written flag and a separate reason string. Callers have to handle failures differently for each. Both should report success and failure the same way, so every caller can use one check.

Today readPatternFile and readPatternText return a ReadResult that holds a ReadStatus enum and offers ok(). writePatternFile returns a WriteResult with a bool written, a Message and a std::string reason. Every caller branches on its own field: the CLI's savePatternFile, the benchmark, FileCommands::save and saveAs, and the tests, which all check .written. I am replacing both structs with the shared Outcome from base/outcome.h. The old ReadStatus values become Failure values, ok() stays, and reason becomes an accessor. Because save and saveAs can then share the common failed() helper to show the message, they stop each repeating the showMessage-and-return-false block.

For this test file the only change is that the writes used as setup now check ok() instead of written. Their meaning does not change: they only confirm the fixture file was written. Other callers need the same kind of change. One is readWithRetry, which rebuilds a NotFound outcome from TooLarge. Another is an extras test that expected readImageFile to return false on success, so it probably moves to Outcome as well and needs a look.